The window's drawing surface is one long-lived object whose every access asks SDL afresh for the window's current pixels. SDL remakes that surface, and frees the old one, when it is next asked after a size change. So a lookup partway through drawing can free pixels that code fetched earlier, whether the change came from our own mode switches or from the window system resizing the window. I want the surface's lifetime made explicit: it stays valid until the window's size next changes, and drawing code asks the window for it each frame instead of keeping it across frames.

Today `Window` builds its `Surface` from a back-pointer to itself, and `Surface::sdl()` calls `SDL_GetWindowSurface` on every access when that pointer is set. It looks convenient: one object for the whole run, always at the current size. But `SDL_GetWindowSurface` is also the call at which SDL notices a size change, allocates a new surface and frees the old one. Any access, even a `width()` or an `empty()` check inside a draw helper, can therefore free the `SDL_Surface*` that another helper fetched a moment earlier. This happens whenever events pumped between frames carry a resize, and the window system can trigger that without us doing anything. The back-pointer also couples the two classes both ways, and it would dangle if a `Window` were ever moved. `window_of` exists only to walk back from a surface to its window.

My plan is to make exactly one place touch SDL's window surface: `Window::surface()`. It calls `SDL_GetWindowSurface`, points the stored `Surface` at the result as borrowed pixels, and returns it. `Surface` loses its `Window*` and gains a private `borrow` that drops any owned pixels and records a raw pointer it does not free. `sdl()` becomes a plain inline choice between owned and borrowed, so nothing a drawing routine does can remake the surface underneath it. I could keep the back-pointer and cache the `SDL_Surface*` inside it, but then the cache would have to be refreshed on some event anyway. Having callers ask the window is more honest about the lifetime: valid until the size next changes.

The window handle goes into a `std::unique_ptr` with a small deleter that calls `SDL_DestroyWindow`. That removes the hand-written destructor and the deleted copy operations, since the member already forbids copying. The constructor checks the window for null, sets the icon through `.get()`, and then checks `surface().empty()` rather than calling SDL directly. That keeps the one-place rule even at startup, with the same error text as before. `settle()` polls `surface()` inside its 500-tick deadline loop, which is correct here because each poll is meant to pick up a newly made surface. `set_resizable` and `set_fixed` differ only in the resizable flag, so I fold them into one private helper. All three mode changes end with `return surface()`, so the reference handed back is fresh.

One edge case: a `Surface&` taken from the window and kept past a resize now points at freed memory instead of quietly following the window. The header comments have to say this plainly, and callers must stop holding on to it. The shell currently keeps `screen_` as a pointer set once from `open_screen`. It should instead call `app_.window().surface()` where it draws or lays out, as in `refresh_layout` and `start_level`. `Window::sdl()` and `window_of` go away, so anything that used them to reach the window from a surface needs another route, probably the app's window. The pause menu and other drawing code still need a look for cached surfaces.

`Surface.cpp` no longer needs the window header, and its out-of-line `sdl()` disappears. The window header needs `<memory>` for the handle.

A test should cover a few things. After each mode change, the returned surface's `width()` and `height()` should match the window size, or the desktop mode when fullscreen. A `surface()` call after an external `SDL_SetWindowSize` followed by pumping events should also report the new size. And several calls in a row with no size change should return the same object pointing at the same pixels. Owned surfaces made with `Surface::create` should behave as before and still free their pixels.